On X11, when the system tray ends or restarts while the command-center panel is open, the panel stays on screen under an icon that no longer exists. When a new tray takes the icon in, perhaps elsewhere on the screen, the first click on it closes the stale panel instead of opening one. The user then has to click a second time. The app should notice when the tray lets go of the icon or takes it in again. The panel should go away with its icon, so the first click on the new icon opens the panel under that icon.

Today `QtStatusItem::geometry()` handles the X case by scanning `QApplication::topLevelWidgets()` on every call. It looks for the widget named "QSystemTrayIconSys" that has a nonzero `internalWinId()`, then asks the X server through `embeddedGeometry` where that window actually sits. Nothing watches that window between calls. When the tray ends, Qt hides its icon window and keeps it around; when a new tray appears, Qt shows the window again once the tray has embedded it. The status item emits nothing for either event, so the delegate keeps the panel where it was and treats the next click as a toggle-off.

My plan is to find Qt's icon window once and keep it in a mutable `QPointer`, so a destroyed widget resets the pointer to null instead of leaving it dangling. I'll install an event filter on the window and emit a new `placeChanged` signal on the base `StatusItem` whenever it receives Show or Hide. Hooking into `QSystemTrayIcon` isn't enough: it has no signal for the tray going away, and `isSystemTrayAvailable` would need polling. Following the real window reacts at the moment Qt itself reacts. The lookup skips non-xcb platforms, where there is no such window. The window may not exist when `setVisible` runs, so I'll try the lookup there and again from `geometry()`, and the filter is installed the first time the window is found. The old nonzero-winId condition moves into `geometry()`, so a window found before it has a native id is still tracked.

In `AppDelegate`, `placeChanged` gets connected to `commandCenter->iconMoved()`. That should close the panel and clear the highlight so the next click opens it fresh. The fake status item in tests needs a `movePlace(geometry)` helper that sets the geometry and emits the signal. The test opens the panel, moves the icon to an empty rect and expects the panel hidden and the item unhighlighted. It then moves the icon to the bottom of the screen, clicks, and expects the panel open above the new icon with the icon's centre inside the panel's horizontal span.